When a document declares a default attribute in its DOCTYPE (`<!ATTLIST a d CDATA 'def'>`), writing the document back in its original layout must not spell that default out on `<a/>`. That holds as long as the declaration still applies to the element. An explicitly set value must be written. If the element is renamed so the declaration no longer covers it, the default value has to be written out, or it is lost on reading back.

The keep-layout writer reproduces the input byte for byte when nothing is edited. Defaulted attributes complicate this. The parsed node holds `d="def"` even though the source never wrote it. Two cases must be handled. If the writer emits every attribute the node holds, unedited documents stop round-tripping. If it drops every defaulted attribute, a renamed element loses its value, because the new name has no ATTLIST entry. So whether an attribute is written has to depend on whether a declared default still covers it under the element's current name and with its current value. It should not depend only on whether the attribute came from the DTD. An explicit `InsertAttribute(d, "other")` must show up. So must `d="def"` after `SetTagName("b")`.

The test should cover all three cases in one document: an untouched edit returns the input exactly, an overridden value is written, and a rename writes `d="def"`. The fuzzer also needs adjusting. After its random edits, a document with ATTLIST may gain defaults when an element takes on a declared name, so the strict check that the document reads back the same after editing should be skipped when the text contains `<!ATTLIST`.